When the player window is in the background, a listener has no way to see that a new title has started without switching back to it. I want an optional desktop notice for each new title heard while the window is not the active one. It should show the station and the title, be off by default, be switchable in the settings dialog, and be remembered across sessions.

Right now the settings store header declares keys for volume, output device, proxy and the direct-connection flag in the "Beallitasok" section, plus the window handle in "Ablak". Nothing records whether the user wants notices. I'll add a key "Ertesites" next to the others, with storedNotices and storeNotices written the same way as the direct-connection flag: "1" or "0" on write, and true only when the stored text is exactly "1". That way an absent key, or any other value, reads as off, which fits "off by default". I could cache the flag in memory, but every call already reopens the store and the thread contract allows any thread. So the notice code can read the store at each title, and a toggle in the dialog takes effect at once without any signalling.

Beyond this file, the settings dialog needs a checkbox that writes straight away, as the recording switch does. A title-notice component has to be offered from main after the media controls, and the header comment should list the new key. Tests should pin down these cases: setting "1" gives notices, "0" or absent gives none, the window being active suppresses them, no service means nothing and nothing logged, and markup gets escaped only when the service advertises body-markup.